In the history window, the "Edit period" and "Add period" dialogs are each set up separately: title, impact preview, apply callback and test hook. They are near copies of each other, so a fix made to one path can easily miss the other. The correction passed to the sink is also built by position, ending in a bare `false`, which is hard to read. I want both dialogs to go through one shared path and keep their current behaviour. Only the title, the correction kind and the impact preview should differ, and an accepted add should still jump to the day of the new period.

Today `EditCurrent` and `AddOnDay` each build their own `CPeriodDlg`. Each one wires `SetImpact` and `SetApply`, calls `m_dialogHook` if it is set, and then runs `exec()`. They differ only in a few places. The first is the title. The second is the `PeriodSink::Correction::Kind`, Edit or Add. The third is the period id, which is the real id for edit and 0 for add. The fourth is the old index given to `Impact`: edit passes the timer index the period had when the dialog opened, and add passes the index currently chosen in the dialog. Last, edit ignores what `exec()` returns, while add shows the day of the accepted start.

I will pull this into one private helper that takes the kind, id, index, initial values and the running flag. The impact lambda picks the old index with `id != 0 ? index : v.index`. For edit that is the index the period opened with, and for add it is the dialog's current choice, so both previews stay as they are. The helper returns the accepted values as an optional, or nothing if the user cancels. That lets `AddOnDay` keep its `ShowDay` on the accepted start without reaching into the dialog. `EditCurrent` just drops the return value, so it behaves as before.

I considered leaving two call sites and sharing only the correction-building lambda. But the hook call and the exec/accept handling are duplicated too, and the hook is what tests use to drive the dialog, so it must fire the same way on both paths. One helper that owns the whole dialog lifetime is simpler. I also fill the correction field by field instead of by position. That drops the trailing bare `false` and leaves that flag at its default. I need to check that `Correction` actually gives that member a default of false, because a default-constructed aggregate without a member initializer would leave it undefined.

The header has to declare the helper. Its signature uses `CPeriodDlg::Values`, so the header now needs the period dialog header included, and probably `<optional>` as well unless something already brings it in. The helper's comment should say that an id of 0 means add. Nothing outside the window should need to change.

Tests should check several things. Both dialogs still get their own titles, and the hook is called for each. The edit impact text still compares against the period's original timer. The add impact text follows whatever timer is selected. Applying an edit still sends an Edit correction carrying the period id, and an add sends an Add correction with id 0. A cancelled add does not change the shown day, and an accepted add shows the day of the new period's start, including when the start was moved to another day inside the dialog.